Today one member's unfinished uploads can reserve nearly all free disk space. The only per-member limit is a count of unfinished uploads, so other members' uploads get refused. Each member's pending reservations should be capped at a fair fraction of the free space beyond the headroom, so one member cannot starve the rest.

The constants here give unfinished uploads a TTL of UPLOAD_TTL seconds and keep DISK_HEADROOM bytes free beyond every reservation and write. Per member, the only limit is MAX_UNFINISHED_UPLOADS, which counts uploads. It does not count bytes. So a few large reservations from one member can take almost all of the free space the FreeSpaceQuery reports. I am adding a share constant of 4, so one member's pending reservations may take at most a quarter of the free space above the headroom. A fraction fits better than a fixed byte cap because free space is asked anew at each use and changes from volume to volume.

To use it, the document needs a per-member version of pending_reserved. I am factoring its loop into a helper that can filter records by owner and adding pending_reserved_of. The reservation check, probably in the upload start path, still needs a look so that it compares the member's pending bytes plus the new request against the share. Free space at or below the headroom must leave a zero allowance, with no underflow. Tests should cover a member at the share boundary being refused while another member is accepted. They should also check that completed records and written bytes are not counted.